The playback tests compare the player's output against a reference decode made by the ffmpeg command. The player now decodes MP3 with its own library, and MP3 decoders disagree in the last bit of their output. MP3 fixtures therefore fail the exact-output comparison even when playback is correct. The MP3 reference should match the decoder the player actually uses. Other formats should keep ffmpeg as their reference, so the exact-output checks stay meaningful for every format.

Today the test helper runs `ffmpeg -nostdin -v error -i <path> -f s16le -` and waits up to 60000 ms. It reads standard output as interleaved 16-bit samples at the file's own rate and channel count. That buffer is the reference both for lengths and for the exact output. The assumption worked while the player decoded everything through FFmpeg. Now MP3 goes through an MP3 library of its own, and FFmpeg's MP3 decoder can differ from it in the lowest bit. Any test that compares MP3 output sample for sample against ffmpeg would break for a reason that says nothing about the player.

Loosening the comparison to a tolerance would hide real errors in the other formats. So I pick the reference decoder by the file's extension instead. For a path ending in ".mp3", matched case-insensitively, I run `mpg123 -q -s <path>`, which writes raw 16-bit samples to stdout. Every other path keeps the existing ffmpeg invocation. The function no longer means "ffmpeg" only, so I rename it to DecodeWithReference and update its comment. Every caller in the tests needs renaming, and those still need a look. The byte-to-sample conversion after the decode stays as it is.

Edge cases: mpg123 must be installed wherever the tests run. If it is missing, the output is empty and the tests fail on length rather than crash. I'm assuming mpg123 writes native-endian samples, which matches the memcpy on little-endian hosts. A test should pin down that an MP3 fixture plays back bit-exact against this reference.